The skeleton file writer and the sources around it do not follow one consistent layout. References are written with the ampersand on the type (`const std::string& name`), case labels are crammed onto one line with their return, trailing comments are padded into columns, and some one-line function bodies sit on the same line as the signature. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. I want these files to match one consistent formatting style throughout, with no change at all to what the program does.

The writer currently binds `&` to the type everywhere it takes or catches by reference: `AppendWithCrLf(std::string& out, ...)`, `AbsolutePath(const std::string& name)`, `LinkIntoPlace`, both `WriteFile` overloads, `FileNameFor`, `WriteTo`, and the `catch (const WriteError& failure)` handler. The neighbouring sources mix styles in other ways as well: the switches in `TextOf`, `Detail` and `ExitCodeFor` put each `case` and its `return` on one line, the `PieceSlot` enumerators and `PlannedChunk::guard` have comments padded into aligned columns, and `Exit` is a free function written on a single line. None of this is wrong, but it is not uniform, and whoever next edits these files will either copy the inconsistency or reformat by hand in the middle of a real change.

I will run one formatting pass over the whole group of files at once instead of hand-editing only the writer. That is the only way to make the result stable, because a file fixed by hand drifts again the first time someone reformats it. Concretely, the pass binds `&` and `*` to the name, gives every case label its own line, and drops the column padding on trailing comments to two spaces. It also expands `Exit` into a braced body, while short inline member accessors such as `Chunks()` and `LongestJoin()` stay on one line. Declarations in the headers, such as `SkeletonComposer::Compose` and `PieceGuard::HoldsFor`, get the same reference spacing so that declarations and definitions read alike.

The one spot in the writer that deserves a second look is `struct stat existing {};`, which the formatter renders as `struct stat existing { };`. This is only spacing inside an empty braced initializer. The object is still value-initialized before `lstat`, so the existence check and its `errno != ENOENT` branch behave exactly as before. The other spot is the `catch` clause: `catch (const WriteError &failure)` is still a const-reference catch, so the failure is caught the same way and `error` is still taken from `failure.error`. I will not touch any logic, error codes, messages, or the `renameat2`/`RENAME_NOREPLACE` path, even where reformatting lands right next to them.

Since nothing should change in behaviour, what needs pinning down is that the project still builds cleanly and the existing tests pass unchanged. That includes the writer's outcomes for Written, Exists, CannotCreate and WriteFailed, and the CRLF conversion in `WriteTo`. A useful extra check is to run the formatter again after the pass and confirm it reports nothing further to change in these files, so the style is settled rather than half-applied.